The envelope record tests check wrong keys and malformed headers, but nothing checks what happens when writing the decrypted inner bytes to the output fails. If that path returned the wrong error, or an authentication error, callers could not tell a disk or descriptor problem from a bad password. I want a test showing that a failed write while reading an otherwise valid envelope with the right key is reported as an input/output failure.

The helper `readWithKey` writes the envelope to a temp dir and opens the archive read-only. It always opens the output file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, so every test gets a writable output and the write-failure branch never runs. The simplest way to force a write error without mocking is to open the output read-only: the descriptor is valid but writes to it fail. So I give `readWithKey` an extra `outFlags` parameter defaulting to `O_RDWR`, and OR it with the existing create/truncate/cloexec flags. Because the new parameter goes last with a default, existing callers keep their current behaviour. A fault-injection hook in the reader would be heavier and would touch production code only for the tests.

The new test builds a normal envelope with `makeEnvelope(kPassword, kInner)`, reads it with the correctly derived key, passes nullptr for `plain` since there is nothing to compare, and uses `O_RDONLY` for the output. It expects `ErrorCode::IoFailed`. With the correct key the header record authenticates, so the first failure is the write. That pins down that the error is reported as an I/O failure rather than an authentication error.